The qmdc tool needs to read the IVI configuration store the same way the driver does. That means finding the store in the same place, reading text properties the same way, and reporting the server's last error with the same wording. Today that logic lives only in the driver's session code, in private helpers with hard-coded property ids. The tool is a client of libqmdc.so and cannot reach into the library. Copying the logic would let the tool and the driver drift apart. I want one definition of this reading that both can use.

The driver's session source now holds private copies of this logic. A local ReadText template reads a text property into a buffer of kTextSize or kLocationSize. ReportConfigError and the failed-Deserialize path both fill a char array from IviConfig_GetError. ResolveSession reads property id 5 (the process default location) and falls back to id 3 (the master location) when that comes back empty. The bare 5 and 3 say nothing, and all of it sits inside the library, ReadText and its sizes in an anonymous namespace. The tool links against libqmdc.so as a client, so it can't call any of this.

I'll move these pieces into the configuration-store header, which is already header only and already owns the handle wrappers. I'll write the helpers as inline functions and a template so the tool can include the header without any library symbols. I'll rename them ReadConfigText, kConfigTextSize and kStoreLocationSize, and use the IVICONFIG_VAL_* names in place of 5 and 3. ReadStoreLocation returns the location along with processDefault, the flag the recovery path depends on. ConfigErrorText returns the description as a std::string. I'm choosing this over exporting functions from the library because that would widen the ABI just for one tool. The header also needs <string>.

One edge case is easy to break. processDefault must be true only when the first read succeeds and gives a non-empty location. If the first read fails, we must not fall through to the master read; the failing status has to come back so QMDC_CONFIG_CALL reports it. The driver's call sites in ResolveSession and ReportConfigError need updating to use the shared helpers. Tests should pin down three cases: a process default variable that names a store, a variable that is unset, which must give the master store with processDefault false, and the fallback for a plain resource name when the named store is broken.